The Wine-hosted serial port tests keep their own copies of helpers that other tests also need. There is code that reads the VELMORA_WINE_PORTS mapping, code that waits on and reads the capture file for what reached the far end of each pseudo-terminal, and code that slices off the bytes captured after a point. Similar file-reading snippets recur in other Windows test files. Each copy can drift from the others. I want one shared place for these test utilities so every Windows test reads ports and captures the same way. The serial tests must keep checking what they check now.

Right now the serial test file builds its own view of the mapped ports. MappedPorts reads VELMORA_WINE_PORTS and splits it on ';' and then '=' into name and capture-file pairs. Captured reopens the capture file up to 100 times, sleeping 10 ms between tries, until it holds at least the expected number of bytes. After, a static member of the fixture, drops the first Before bytes, clamped to the buffer size. None of this is specific to the serial tests. Any test that drives a mapped COM port, such as a link-level test, probably needs the same parsing and the same wait-for-capture behaviour. The file reading inside Captured is also the same pattern the export test repeats in its Read helper.

The cause is plain duplication. The fix is to move these helpers into a shared test header under tests/common (WineSerialPorts.h) in a velmora_test namespace. The serial test then pulls them in with using-declarations, so its call sites stay unchanged: Captured(Mapped, 0), After(...), and the TMappedPort type. I keep the fixture's Ports member initialised explicitly through velmora_test::MappedPorts() so it is clear where the list comes from. CapturedSoFar stays in the fixture because it is only a one-line convenience on top of Captured. One option is to keep After as a fixture static and only share the parsing. I reject that because any other capture-based test would need the same clamped slicing, and it belongs next to Captured. A companion FileBytes header with a FileText reader lets the export test drop its own ifstream loop. The capture reader should probably sit on that same primitive, though that still needs a look.

Behaviour has to carry over exactly. An unset variable must still give an empty port list, which SetUp presumably relies on to skip. An item without '=' must still be ignored, and a trailing ';' must not produce an empty entry. Captured must keep its bounded wait, so that a short capture comes back short instead of hanging. After must keep clamping when Before exceeds the size. The moved code needs its own includes for cstdlib, fstream and iterator, and Sleep needs windows.h. Those then come out of the serial test, which still needs algorithm and its other headers. The header comment at the top of the test should now name what it guards: line settings, time-outs, lost or altered bytes, missed ports, and failures reported as success. It should point to the shared header for the port mapping. The OpenPort comment should say it goes through the platform calls alone.

Build wiring needs checking. The tests/common directory has to be on the include path for the Windows test targets. If FileBytes has a source file, it must be linked into those targets. The unrelated cpuid change, which lets the system-info code build under MSVC as well as mingw, suggests the Windows tests may get an MSVC build. So the shared header should avoid GCC-only constructs.

No new test is strictly required, because the existing serial tests exercise every helper. Still, the scan-order test and the byte-round-trip tests must pass unchanged under the Wine port setup, which confirms that parsing and capture reading behave as before. A small unit check of the parser on an empty string, a trailing separator and a malformed item would pin the edge cases that were previously only implicit.